The smoothing slider benchmark for the linearization screen does not show whether a slider move fits in one 60 Hz frame. It reports Google Benchmark's mean timing. It also enters through the controller's handler instead of through the slider the user actually moves. Its iteration count varies, so any per-run summary would be printed an unpredictable number of times.

I want each variant, with and without repainting, to state its median once against the 16.7 ms frame, as a share of that frame. It should also confirm that the move really reached the model. Only then can we trust that a drag keeps up.

Today SliderMove toggles the position between 40 and 41 and calls didChangeMovingAverageSmoothingSlider directly. That skips the QSlider itself, so any cost or ordering in the slider's action and value-change path is missed. The handler is probably wired through a signal connection, and that is not exercised either. Nothing checks that the model changed afterwards, so a broken connection would still produce a fast, meaningless number. The benchmark also reports only what Google Benchmark aggregates, in milliseconds, and never compares anything with the 16.7 ms frame named in the header comment.

I will drive the move through movingAverageSmoothingSlider->setSliderPosition, which is how a drag step delivers it. Calling setValue would be simpler, but a drag goes through setSliderPosition, and that call fires the slider action. Each iteration gets its own steady_clock time, stored in a vector. After the loop I compare model.avgWindowSize with movingAverageWindowOf(position) and skip with an error if they differ, so a move that never arrives cannot pass as fast.

I take the median rather than the mean because a stray slow frame from the window system or an allocation should not dominate. The median comes from bench::median in the shared side_by_side support header. That helper still needs a look to confirm its signature takes a vector of doubles. I print the median with its share of 1000/60 ms and also expose it as counters, so both humans and JSON output see it.

Google Benchmark may invoke the function several times while it settles on an iteration count, which would print the line more than once. So I fix Iterations(300). I also switch to UseRealTime, since repaint and the frame are wall-clock concerns and CPU time would understate them.

Edge cases are few. Position alternates every iteration, so after an even count it ends at 40, and the check uses whatever position is final. An error skip still leaves the cleanup path running, as before.

There is no separate test for this beyond the run itself. The skip on a model mismatch is the guard that matters. The screen tests already pin the window label and avgWindowSize after slider moves.